The tab and arrow navigation code in the grid still hands bare integers to the helpers that decide where the cursor may go: which cell takes the cursor, the first or last such cell in a row, moving to a cell, editability, clicking, inserting rows, scrolling into view. Display positions and real column indices are easy to mix up this way, and such a mix-up only shows as a cursor landing in the wrong cell when columns are hidden or moved. Every call should state which kind of coordinate it passes, so a mismatch fails to compile, while navigation behaves exactly as it does today.

TabBackwardStep, TabLeftRightStep and NavigateFromEditor walk the grid with plain int loop variables and pass those ints straight to CellTakesCursor, FirstCellInRow, LastCellInRow, GotoCell, IsEditable and ClickCell. Some nearby calls already wrap their arguments, such as IsBaseCell(DisplayToRealCol(ShownColOf(c)), ShownRowOf(Row)) and IsMergedCell. So the same function is half typed and half untyped, and nothing at compile time says whether a given int is a display column or a real one.

The helpers are moving to typed parameters. GotoCell, CellTakesCursor, FirstCellInRow, LastCellInRow and StepToVisibleCol take display coordinates, and IsEditable and IsCellEditable take a real column with a display row. Once that lands, these call sites stop compiling, which is the point. I want the compiler to make me decide at each call what the number means. Quietly pulling .Value back out would defeat that. The IsEditable call in NavigateFromEditor is a good example. It currently converts through DisplayToRealCol and then strips the type with .Value. Now it can pass the typed real column through as it is, and the row is wrapped with ShownRowOf.

I keep the loops themselves on plain ints and wrap only at the call boundary. Converting the loop counters to typed values would mean arithmetic and comparisons against GetColCount, FixedCols, EndCol and RowCount on wrapper types, which is a much wider change for no real gain here. The return values of FirstCellInRow and LastCellInRow stay int because -1 is their "none" marker. The existing c >= 0 and First != -1 checks keep working, and I wrap c only after the check, when it goes to GotoCell. The same wrapping applies to ScrollInView, ClickCell and InsertRows(ShownRowOf(GetRowCount() - 1), 1) in the floating-footer branch. I still need to check that those three accept display coordinates in the form I pass. The int-wrapping helpers are probably pure value carriers, so behaviour should not shift. CellTakesCursor still does its own bounds and zero-width checks on the unwrapped values, so out-of-range candidates still return false as before, while a Candidate of End + k reaching EndCol ends the loop before CellTakesCursor is called.

The edge cases are the places where display and real indices genuinely differ. Hidden or zero-width columns, merged areas that run past the end column, wrapping from the first row back to LastNormalRow, and the jump from the last row to FixedRows are all paths where a wrong coordinate kind would shift the cursor. I should confirm at each of those that I wrap with ShownColOf, a display column, and not StoredColOf, and that AreaEnd keeps working on display positions.

Other files need the same treatment: NextEdit, FirstVisibleRow/Col, LastVisibleRow/Col and the control-cell key handling, where the radio and checkbox calls take a stored column. The public virtual int entry points such as CollectFilterValues and Group keep their int form beside a typed overload, so user code and overrides still compile. Anything else that calls the changed helpers also needs a look.

Tests should show that behaviour is unchanged. Tab forward and backward should skip read-only and zero-width cells and land on the base cell of a merged area. Wrapping at the end of the last normal row should go back to the first row and scroll into view. Tab on the last row with a floating footer should add a row above the footer when OnCanAddRow allows it. NavigateFromEditor should skip non-editable cells while editing, and advance auto-edit should click the new cell. Running these with a moved or hidden column catches any place where a display and a real index are confused.